When a .docx part is pretty-printed, with white space and newlines between its runs, a word that spans two runs is left alone instead of getting its ruby. The same word in compactly written XML is annotated fine. The layout of the XML should make no difference. Words split across runs in indented documents should be rewritten like any other, and the text should round-trip unchanged.

Two places get this wrong. The run splitter decides whether there is content before and after the split point. Going backwards, it treats any sibling that is not w:rPr as content. Going forwards, it treats any next sibling at all as content. In an indented part, those siblings include pcdata text nodes that hold only white space, so they count as content and the split goes wrong. Then kindOf, which sorts the siblings between a mark's runs, has no answer for a text node. Probably it falls through to Foreign, and that is why the word is left alone. Inside a run, the white space around w:t also hits the "anything else is Foreign" check.

My fix is a shared isContent predicate. For docx it counts only element nodes other than w:rPr. For other formats it keeps the old "not w:rPr" test, because I don't want to change their behaviour here. I'll use it on both sides of the split; the forward side now also loops over the siblings. In kindOf, a pcdata sibling becomes Keep, so it stays where it is, and the check on a run's children ignores any non-element nodes. The test should indent a paragraph with two runs, put ruby over both characters, and check three things: no words are left alone, the text survives the round trip, and the ruby base begins with the first character.